When a batch finishes, closing the window while the completion message is up ends the program at once. The output folder is then never opened. A click on Start at that moment is also not refused cleanly. The completion message and the folder opening should still belong to the batch, so that a close waits for them and a new start is refused.

Today EndCompleted clears FBatchActive right after stopping the timer, before it checks the turn-off/exit settings. On the normal path it then shows the completion message and opens the output directory. During that message box, anything that asks whether a batch is running gets "no". A form close is therefore not deferred to the batch: ProgramEndRequested can fire before the directory is opened. tbtnStartClick tests FBatchActive only after it has moved focus and validated edtOutputdir, so even a click that will be refused can still raise the output-directory warning. I want the flag to stay true until the batch has fully ended. I clear it early only on the turn-off/exit branch, where the program is closing anyway and the close must not be deferred to the batch. I also still need to confirm that the normal completion path clears FBatchActive after the message and the directory opening. Separately, I move the FBatchActive guard to the very top of tbtnStartClick, so a refused start has no side effects.

A test should close the form from inside the completion message. It should then check that IsBatchActive is still true, that ProgramEndRequested has not fired, and that a start click is ignored. Afterward it should confirm a single completion message, one probe plus one conversion, the output directory opened, and exactly one end request.